Applying a library change can start renaming files before the journal and the index's temporary file are sure to be on disk. If the process dies or the power goes at that moment, a character file may already be replaced while nothing durable records that the change is uncommitted, so recovery cannot reliably put the library back. Both the journal and the index's temporary file should reach the disk before anything is renamed. A failure at that point should be reported as "nothing changed," and the fault tests should cover this early folder sync as well as the later one.

Right now `LibraryChange::apply` writes the journal and prepares the index replacement. It then goes straight into the steps, replacements first and in order, and finally renames the index, which is the commit. The only folder sync the fault tests know about on the data folder is the one after the index's rename. `step_folders` gathers the step targets' parent folders, de-duplicating them inline. Creating a file is only durable once its folder is synced. So the journal's entry and the index's temporary file can still be missing from disk after a step's rename has landed, and that is exactly the state recovery needs them for.

The fix is to sync, before the first rename, the folder holding the journal (probably `index_`'s parent) and the folder of the index's temporary target. Those are very likely the same data folder, so I want each synced once. I'll pull the "each once, in first order" logic out of `step_folders` into a small `distinct` helper and use it in both places, rather than duplicating the find-and-push loop. If either sync fails, nothing has been renamed yet. I route it through `undone`, so the journal is settled and the failure is answered, just like other early failures.

That breaks the tests' assumptions. `strikes` matches on call name and path and fires on the first match. The existing case "the data folder's sync after the index's rename" would now hit the new, earlier fsync of the same folder and expect `took_effect` true where the truth is false.

I could count occurrences and strike the nth fsync, but that ties the test to how many syncs happen. Adding or removing one would silently retarget it. Instead I give `Fault` an `after` path. While it is set, every call passes, and a rename to that path clears it. Only then does the ordinary match apply. This expresses "after the commit" directly. One subtlety: the rename to the `after` path itself is never struck, because clearing it returns false for that call. That is what I want. `FaultCase` gets a matching `after` field, and a `fault()` helper resolves both paths through `target`, leaving `after` empty when the case gives "".

The table then holds two data-folder sync cases. The one after the index's rename keeps `took_effect` true and waits on "library.json". A new one, "the data folder's sync before anything is renamed", has `took_effect` false and no `after`, so it strikes the new early sync. Both run for every command in `all_cases`, through the failure test and the kill test. The fail test pins that the call was actually made (`armed.action` ends at none) and that the library equals `before`. The kill test pins that a forked child killed at the early sync leaves the library as before or whole. The remaining `FaultCase` entries and the export test's direct `armed = {...}` assignments get an explicit empty `after`, so every field stays spelled out.

One thing still needs a look. For commands whose journal and index live in a folder other than what `target("")` resolves to, the new case might not find its call. The fail test's "the call was not made" expectation would catch that.